The sync run is tied to the whole shell application object. It takes that object, and the scrape hook it calls also receives the whole object. So the run core, and any test that swaps the scrape, can reach everything the program holds. The layers are tangled: sync depends on shell, and shell's application knows about sync. The program-end signal also lives in shell, even though run code throws it. I want the run to see only what it works with, and the run state the window and console read kept apart from wiring. The window's run tests must keep covering the same behaviour.

Today these run-window tests take a shell::Application reference from f.program->app(). They replace its getspoilerpics member with lambdas of the form (shell::Application&, shell::ScrapeCall&), throw shell::ProgramEndRequested(42) to end the program from inside a run, and check app.runActive after a failure or a close. In this shape the scrape hook gets handed the whole application just so it can forward it. That is also why sync::cmdSync_Click takes a shell::Application& and sync's header includes shell/application.hpp.

I am splitting this up. The object the program builds becomes app::Application. The per-window run state, meaning runActive, stopPressed, the window model, caption() and cmdStop_Click, moves into a shell::Session that the application holds as `session`. The run gets a narrow environment: the session, paths, endpoints, a lazy fetch, the scraper, the update step and the pacing. The scraper becomes sync::Scraper, a function of scrape::ScrapeCall& alone, and ProgramEndRequested moves to base/run_error.hpp so that the run, the CLI and the GUI can all catch it without pulling in shell. I could have kept the application parameter on the scraper and just moved types around. But then sync would still need the application type, and the cycle would stay. Narrowing the signature is what actually cuts it.

This test file then has to follow along. It includes base/run_error.hpp and throws base::ProgramEndRequested. It holds the session where it only needs run state (shell::Session& app = f.program->app().session) and holds app::Application where it needs both. It reads session.runActive, and it writes scrape lambdas that take only the call. The main entry, GuiProgram and the sync header change in step. Other tests that set getspoilerpics or read runActive probably need the same treatment, and I still need to look through them.

One detail in startAndStopSwitchDuringARun needs care. The wrapper captures the previous scraper by value (scrape = scraper) before it assigns itself to that same reference. The init-capture copies the std::function first, so the wrapper calls the real scrape and does not recurse into itself. Binding the reference to f.program->app().getspoilerpics, rather than copying it, matters too: otherwise the assignment would never reach the program. In anUnexpectedFailureEndsOnlyTheRun the replacement lambdas now return int from a single ScrapeCall& argument, which the Scraper type has to accept for both the throwing lambda and the one that returns 0.

The tests should pin down the behaviour the refactor must not move. The scrape runs on the worker thread, and its thread name is recorded through the wrapper. Throwing base::ProgramEndRequested from a scrape still ends the program, and counting calls confirms it is reached. An ordinary exception shows "disk on fire" as a warning, leaves exits empty, clears session.runActive, restores the Start button and title, and a later run still works. Closing the window mid-run exits at once with 0 and leaves session.runActive false.